Column filters such as remove/select columns, truncate to width and insert at column count bytes, so they can cut a UTF-8 character in half and corrupt the text. A byte-order mark at the start of an edited settings file also makes the first key or section unreadable. Columns and widths should count characters, and a leading byte-order mark should be ignored.

The utf8 header already defines what a character is: a valid sequence counts as one, and every other byte counts as one. characterCount counts characters by that rule, and cutToBytes trims text at a byte limit. What is missing is the reverse of characterCount, a way to turn a character count into a byte offset. So I am declaring characterOffset(text, count), which returns the byte offset after the first count characters, or text.size() when the text runs out first. With it, TRemoveColumns::columnsOf can take the line itself, clamp the range against the character count, and turn both ends into byte offsets. The end is taken relative to begin, so the part before begin is not walked again to find the end. The width filters can use it to truncate, and lineLength can use characterCount.

The byte-order mark fix is small enough to go inline in the header. withoutByteOrderMark strips a leading EF BB BF and changes nothing else. The settings readers probably call it before parsing. Writing back has to keep the mark, as the test expects. Tests should cover a mark before a section with CRLF lines, a round trip that keeps the mark, and column ranges that cross multibyte characters.